The command line hands the access monitor two host callbacks, one to fetch the last open error and one to decide whether it means "not allowed". As a result, the knowledge of which errors mean a permission problem is split between the CLI platform layer and the device transport. That knowledge should live only with the device transport, which already sees the system error, so the CLI needs no error-code plumbing.

Today the CLI platform header declares LastOpenError and IsPermissionError. The Linux side returns errno and checks for EACCES or EPERM. The Win32 side returns GetLastError and checks for ERROR_ACCESS_DENIED. Run passes both into monitor.emplace next to ActiveScsiHost(). So the CLI interprets raw codes that really belong to the device layer. The Win32 pass-through device is also moving to returning a ScsiResult with an outcome, Permission or OsError, decided where the error is read. Once that holds, the monitor can be built from ActiveScsiHost() alone, and the two functions become dead weight in every host.

I am removing both declarations and the <cstdint> include from this header. I also remove the two implementations from platform_linux and platform_win32, drop <cerrno> from platform_linux, and simplify the emplace call. I still need to check that the monitor's constructor and the Linux transport take over this classification, so that a failed open on Linux still yields a permission note. Tests should confirm that an access-denied error maps to the Permission outcome and that other errors map to OsError.